Each reader of an icon or cursor directory entry decodes the sixteen bytes its own way. The record comes from one helper, but the block offset is read separately from fixed byte positions, and the cursor hot spot is pulled from bytes 4 and 6 by hand. Readers can quietly drift apart. Every reader should get the record, offset and hot spot from a single decode of the entry, so they all agree.

Right now TSubIcon::CreateFromStream calls decodeDirRecord on the raw entry for the twelve-byte record. It then reads the offset itself with loadU32le at kDirEntryOffsetField. CreateCursorFromStream peeks at the same entry and builds hotSpot_ from loadU16le at offsets 4 and 6. The linter also reads the offset with a literal 12, and the file loader derives the hot spot from Planes and BitCount. That is four places knowing the layout. I am replacing decodeDirRecord with decodeDirEntry, which takes the whole kDirEntrySize span and an IconType and returns the record, the offset, and for a cursor the hot spot. THotSpot moves into the format header so the entry struct can hold it. A fixed-size span also replaces the old "at least 12 bytes" promise with one the type system checks.

In this file, CreateFromStream decodes as an icon and uses entry.offset and entry.record. The Size guard against stream.Size() and the restore of the position on failure stay as they are. For the cursor peek I decode as a cursor and take .hotSpot, still only when the whole entry was read. Tests should pin down that a cursor's hot spot equals Planes and BitCount and that an icon's stays (0, 0). They should also check that offsets and sizes match the previous byte reads.